When a whole folder is computed in place, a taxpayer data file sitting among the declarations is read as a declaration with only a header and gets rewritten as one. Such a file should be refused with a clear message and left untouched.

Right now calcReport hands report.file straight to calcFile with the same path as input and output. The declaration loader accepts a taxpayer data file: it just sees a header and no numbers, so calcFile overwrites the user's data file with a declaration. A file extension can't be trusted to tell them apart. The real difference is content: a declaration has a [liczby] section and a data file doesn't. So before calcFile runs I load the file with loadDeclarationFile and check hasSection(u"liczby"). If the section is missing I throw a LorqaError that names the file with QDir::toNativeSeparators, says it may be a taxpayer data file, and states that nothing was changed.

The check sits before the existing try, so I still need to look at how the caller turns an error thrown there into the report's outcome. I also need to confirm that every genuine declaration, even an uncomputed one, always carries [liczby]. The test adds a "data" kind built from przyklad.dane. It runs next to an uncomputed declaration and expects an overall 2. That pins down that the data file is refused and left byte-for-byte unchanged, while the real declaration next to it is still processed.